The `report` command accepts settings files that `write-all` would refuse, such as a file with a choice outside the list. It also reads the whole converter before discovering that the PDF cannot be written. A report should refuse such a file with exit 2, and it should fail on an unwritable output before touching the unit.

Today `reportSource` hands a non-unit argument straight to `LoadReportFile`. A file with `10=99` therefore gets past the checks that every sending command applies, and it is reported as if it described a converter. `runReport` also checks whether the output can be saved only after reading the unit, so "cannot write the report" comes after the converter has already answered for every item. I'll run `checkedFile(argument, FileCheck::Sendable)` first, because a report stands for what the file would put into a converter. That covers the file and the `--compare` side alike. I'll also reuse `cannotSaveTo` for the output, giving it a `what` argument so its message reads "report" or "settings file", and call it at the top of `runReport`.

Requiring a sendable file means the test fixture `KnownFile` needs a line for every written setting. The e2e tests should pin down two things. First, `report FILE --compare unit -o FILE.pdf` on a damaged file exits 2 with the line error. Second, a report that cannot be written leaves no "read item" in the simulator's output.